The Ctrl+Alt+M global hotkey does nothing on the desktop build: it only writes a debug log line saying the screen magnifier is not part of this platform. Pressing it should show a screen magnifier beside the pointer, and pressing it again should hide it, even while another window has the focus.

Right now RunDesktopAction handles A::Magnifier by logging a message and nothing else. I want the app to own a magnifier widget that it creates lazily on first use and toggles on each press. It gets a forward-declared class and a unique_ptr member on TKestruneApp, and the destructor resets it before the tray, shortcuts and hotkeys. The hotkey callback calls RunDesktopAction directly from inside the X event filter. A magnifier window, or any action that opens a dialog, should not run there, so I will queue the action with QTimer::singleShot(0, ...) on the main form.

The existing global-hotkey test already presses keys with xdotool while another client has the focus, so I will extend it. Ctrl+Alt+M should make a 200×200 window appear, and a second press should make it go away. Both steps wait with WaitUntil, because the action now runs asynchronously.